Writing a command's result back line by line can garble the document when the text mixes lone CRs and LFs. Say a rewritten line now ends in a lone CR and the old line after it starts with LF. Once the first is written, the editor reads the two as one CR LF line. Every later line is then looked for one line too low, so edits land in the wrong place and the selection ends up wrong. For example, "\r \n\r \n\n\r\r" should become "\r\n\r\n\n\r\r". The document must come out exactly as intended, with the selection covering the new text.

Today WriteBackLines splits the selected text and the new text into lines. It rewrites only the common lines that differ, each with SelectCharacters and ReplaceSelection, then inserts or deletes the surplus in one replacement. It already handles one join. If the first new line starts with LF and the line before the selection ends in a lone CR, the caret shows up a line higher than expected. The code then counts the lines as moved up and the selection as starting inside a CR LF break. The comment there states the assumption behind the rest: within the new text, a lone CR is never followed by a line of its own that starts with LF.

That holds for the new text on its own, but not while it is being written. Between rewrites the editor holds new lines above and old lines below. Suppose new line I ends in a lone CR, differs from old line I, and old line I+1 starts with LF. Writing line I then makes the editor merge the CR with that LF. Old line I+1 is no longer where the loop expects it, and every later SelectCharacters covers the wrong text. The new text is split afresh, so its lines pair with the old ones only as long as no such join happens.

Tracking this mid-text join the way the first-line join is tracked would be fiddly. The join can happen at any line and more than once, and the loop would also have to compensate for the LF the CR has taken. I prefer to detect the case before writing anything. The check walks the common lines and looks for a changed new line whose break kind is lbCR while the next old line starts with LF. When it finds one, I replace the whole selection with the new text in a single replacement. That costs the minimal-edit benefit only in this rare case. Even the whole replacement can still be taken by a lone CR before the selection. So I am pulling the existing join check into a helper, along with the "skip the first unit" adjustment, and having both paths report where the written text starts and how long it is. The selection is then restored from that.

Edge cases: the check only looks ahead while I+1 is still an old line. An unchanged line ending in CR is harmless, because the editor already read it that way. A join on the last common line followed by surplus old lines still counts, because the check bounds I+1 by the old line count.

For tests, I add a WriteBackLines row taking "\r \n\r \n\n\r\r" to "\r\n\r\n\n\r\r" and expecting exactly one replacement, in both caret directions. The random-document test needs generator pieces like "\r \n" and "\r\t\n" that can actually produce the join. It should predict one replacement whenever a changed new line ends in CR before an old line starting with LF, and otherwise keep the per-line count. I am raising the case count from 4000 to 6000 and counting whole replacements. Asserting that this count is greater than zero ensures the generator really reaches the new path, so the test cannot pass without exercising it.